The test helpers that count open file descriptors and process threads each carry their own copy of the same /proc directory-listing loop. A fix or tweak to one copy can miss the other. Fold them into a single shared count so both helpers stay in step and behave the same.

Right now openDescriptors and processThreads in varnick::test each open a directory under /proc/self with opendir, read it entry by entry, and count every name that does not start with a dot. openDescriptors then subtracts one for the descriptor the listing holds itself. Apart from that subtraction, the two loops are identical. I want a single inline helper that takes the directory path and returns the count without the dot entries. Each public function then becomes a one-liner: the descriptor count subtracts one, the thread count does not.

There is one edge case where behaviour changes. In the current openDescriptors, the decrement sits inside the successful-opendir branch, so if the directory cannot be opened the function returns 0. Once the subtraction happens on the helper's result, a failed open returns -1. I accept that, because the descriptor directory is always present on Linux, but it is worth knowing. Callers stay the same. The existing tests that compare counts before and after should keep passing, and they are the check that both counts are unchanged.